A remote exchange can freeze everything else today. The client resolves a host name and connects inside its first step, so a slow name look-up, or a peer that never answers the connect (its accept queue is full, or it drops every packet), stalls every other page and exchange until the kernel gives up. The look-up and the connect should take turns like the rest of an exchange. Other work should go on meanwhile. A client deleted mid-look-up should leave nothing dangling. A one-way request (timeout 0) should still wait a bounded time for its connect instead of being dropped almost at once.

The client now does all of its connecting in its first step. The existing address test shows this. It calls client.step() once and then expects the client to have either failed with its message or to be on its way, and its comment says so outright: a client that cannot reach its peer fails in its first step. So the name look-up and the connect both block inside that one call. With a peer whose accept queue is full, the connect attempt goes unanswered and the kernel retries it. The caller sits there for all of it, and so does every other page sharing the loop.

I want both waits to move out of the step. The look-up goes to a resolver thread, and the client stays in the Resolving phase until the answer is known. The connect becomes non-blocking, and the client stays in Connecting until the socket reports completion. Each step only checks for progress. I could instead keep a blocking connect and put a short timeout on it, but that still stalls the loop for the whole timeout and turns a slow peer into a failure. Per-exchange deadlines are already measured in seconds across turns, so the waiting belongs there.

The resolver thread brings in a lifetime problem. The client can be destroyed while the thread is still working, for example when a processor is deleted mid-exchange. The client must then either cancel the look-up or leave its state for the thread to free. Nothing may be freed under the thread, and nothing may leak. A sanitizer build is what catches both mistakes. Later look-ups must also keep working after abandoned ones. Failures still need their message: a bad address or an unknown name now surfaces a step or more later, not in the first.

The phase enum has to be visible to tests. The test peer probably needs a backlog argument and a way to fill its accept queue, since that is how I can make a connect go unanswered without a remote host. On the caller side, remoteRequest currently stores the timeout as is. A one-way request with timeout 0 therefore has no allowance for a connect that now spans turns. I give one-way exchanges a fixed allowance in seconds so they wait for their connect and send but are still bounded.

The tests need to pin several things down. First, the address cases still fail or succeed as before, but by stepping until the client is past Start, Resolving and Connecting. That loop pauses between steps because progress depends on the resolver thread or on the kernel's retry, and it is bounded at 30000 iterations so a broken client cannot hang the suite. Second, a test deletes twenty clients right after their first step, alternating a resolvable name and an invalid one, and then checks that a fresh client to localhost still completes. Third, a client aimed at a full queue stays in Connecting after its first step and through many more. Meanwhile a second client completes a whole exchange with another peer. Once the full peer accepts one filler connection, the stuck client reaches Receiving and its bytes arrive.

At the processor level, I check that a call to a full peer stays pending with its client in Connecting. A bystander page must finish in the meantime. The call must survive a couple of seconds of elapsed time for both a timeout of 5 and a timeout of 0, and then end once its deadline is well past.